The settings check is called with bare `true` and `false` for "must an output format be chosen?". The per-set alarm check takes a similar bare flag for "check the fields against the file format too?". At the call sites, `ValidateSettings(current, true)` and `ValidateSettings(settings, false)` say nothing about what they ask. In the alarm check, a recording flag doubles as a format-check switch. Callers should be able to read at a glance whether a save-style or an upload-style check is being made. The intent should be spelled out in the call itself, and the validation outcomes should stay exactly as they are today.

Today `ValidateSettings` takes `bool requireOutputFormat`. When that is true and neither `OutputPdf` nor `OutputCsv` is set, it fails with the output-format message and `incomplete` set. `CheckAlarmChain` takes `bool checkFormat`. Per rule it always runs the blank checks for the alarm time and the threshold. Only when `checkFormat` is set does it also run `WholeFieldProblem` with width 5 and `ThresholdProblem`. The temperature chain is called with `s.CollectTemperature` as that flag. The humidity chain is called with a literal `true`, and only when `s.CollectHumidity` holds.

The trouble is readability, not behaviour. A reader meeting `ValidateSettings(current, OutputFormat…)` knows the question being asked; with `true` they have to open the declaration. Inside the validator, passing `s.CollectTemperature` straight into a parameter named `checkFormat` reads as if recording and format checking were the same concept. They only coincide by rule: the writer writes what is recorded.

I will introduce a scoped enum for each flag, with two named values. I prefer this over named bool constants or comments at call sites, because an enum class forces every caller through the compiler. No stray `true` can survive, and a bool cannot be passed by accident. Splitting `ValidateSettings` into a save variant and an upload variant would also work. But the body is shared apart from one condition, and the test helpers pass the rule through as data, which an enum keeps easy. The enum for the output-format rule belongs in the header next to the declaration, since callers name it. The alarm one can stay local to the implementation file.

The conversion must keep the same truth tables. For temperature, `CollectTemperature ? On : Off` preserves the rule that enabled temperature alarms are still blank-checked while temperature is not recorded. Humidity keeps its outer `CollectHumidity` guard and always gets the format check. The output-format failure must still fire only for the required rule. The header comment that mentions `requireOutputFormat` needs rewording, and so does the comment above `CheckAlarmChain`.

Every caller needs updating. The editor's `checkedSettings` requires a format. The upload path passes the optional rule. The round-trip helper `CheckSettingsRoundTrip` and its declaration switch type. The fuzzer and the random-record test map their coin flip onto the enum. The data-driven validation test keeps its bool column and converts it at the call. The window test that computes the expected message also needs updating. Since nothing observable changes, the existing tests are the pin. Cases with and without the required rule must give the same `ok`, `field` and messages as before, and the randomized round trip must stay clean under both rules.